When several archives are installed in one run, the report headline reads "Installed from 3 of 5 archives: 1 circuit." That suggests three archives were installed, when really only one circuit was. The headline should say how many archives were read and how many circuits were installed, as two separate counts.

In installArchives the headline is built from done - failed, chosen.size() and countOf(installed, ...). The wording "Installed from N of M archives: K circuits." ties the two numbers together, and it reads badly when K is 0 or smaller than N. I want to keep the numbers and change only the template, so it reads "N of M archives read, K circuits installed." The counts are still right, so I change no logic. The lines about circuits already there and archives that failed or stopped stay as they are.

In the same area, a failure inside install() currently goes through ignoreFailure with its result thrown away. I want a failed archive to add a line to its section and be treated as NothingExtracted, so the run goes on to the next archive. The tests that check the start of the headline must move to the new wording, both in the mixed five-archive case and in the stopped case that expects "0 circuits installed".